Automatic indexing with a keyword list picks up list words that are only the front part of a longer word in the body text. In text like "abce", the list word "ab" becomes an index entry although the text never uses "ab" on its own. That fills the index with false hits. A list word should count only where it stands as a whole word.

Right now autoIndexText walks the text. At each place it takes the longest keyword list word that starts there, records it, and goes on after it. It only asks whether the list word is a prefix of the text at that place. It never checks what follows. So in "abce", "ab" is the longest prefix from the list ("abb" and "abcd" sort nearby but do not match), and "ab" gets indexed even though it sits inside a longer run of letters. The fix is to accept a candidate only when the character after it does not carry the word on. If the longest candidate fails, shorter ones such as "a" must be tried too, and they fail for the same reason.

I still need to look at how word characters are judged. Full-width Latin letters should count as word characters. Kana text has no spaces, so a blunt rule would probably break it and needs care. The end of the text should count as a boundary. The existing test should then expect only "abcd" and "b" and no longer "ab". Its comment should say that "ab" and "a" are prefixes but lie inside the longer word.